Item tooltips in the game windows appear at a fixed place near a screen corner instead of beside the mouse pointer, so they are hard to tie to the hovered item and can cover other parts of the interface. When trading, a right click on a potion in the belt should sell only that one draught, leave the rest of the stack in its belt place and put nothing on the cursor. The trade window should also show the trader's name. The whole-game interface tests should check all of this through real mouse input and take screenshots for review.

The tooltip manager currently puts a tooltip in a corner: 20 pixels from the top left when the mouse is in the lower half, and with its bottom edge 110 pixels above the screen's when the mouse is in the upper half. Work elsewhere moves tooltips beside the pointer, right of and below it by a clearance, or left of and above it by a gap when they would leave the screen. A group of tooltips, such as the hovered item and the worn one for comparison, stands side by side. Unit tests can check those numbers. What they cannot check is that the real windows open tooltips with the right content, for the right widget, once the mouse moves over them. That check belongs in the item-window interface test.

For the inventory, the sword test already equips a sword and checks the damage. I extend it. I give the hero a second sword of the same subtype in a free medium place and hover it. I expect exactly two tooltips, the first marked "Hovered:" and the second "Equipped:", and each should mention "Damage". Hovering "WeaponItemLabel" should give a single "Equipped:" tooltip, because the worn item has nothing to compare with. Afterwards I move the mouse to a corner so the tooltips fade. I take the extra sword back out with swapItem, check it is the same object, and delete it, so the rest of the test runs on the inventory it had before. For this I need a fixture helper that moves the pointer over a named widget, waits for the tooltips, and returns their texts in order. I still need to check whether the fixture has one or whether I must write it. The character-window test uses the same helper for the skill tooltip.

In the trade test I check that "TradeLabel" shows the trader's translated name. Before buying, I hover "TraderMediumItem0Label" and expect the first tooltip to contain "Value: " followed by the item's price. That ties the tooltip to the actual good rather than only checking that some tooltip appeared.

The belt case needs the most care. The server change refills a belt place from the highest small slot that holds the same type and subtype after a sale. The unit test there already checks that a stack of two sells down to one and that nothing reaches the cursor. In the GUI test I put a small_heal into the first extra place and another into the first empty small place, which I find by scanning. Scanning instead of using a fixed index avoids clashes with anything the hero already carries. I read the draught count and the gold, and check that "BeltPotionCounter0" shows the count in brackets, so I know the belt widget matches the model before clicking. Then I right click "InventoryItem0" with button 3. After the click, gold must go up and the count must drop by exactly one. The cursor must be empty, and the extra place must still hold a small_heal whose image reads "Items/small_heal". The likely failure modes are the whole stack going to the cursor, or the belt emptying even though a refill is in the small inventory. These checks catch both.

Screenshots of the tooltips and of the belt after the sale give a visual record, though the assertions do not depend on them.

Two edge cases need attention. The hovered tooltip must not stay open and cover later clicks, which is why the mouse moves away. The extra sword and the potions must not break the later steps. The sword is removed explicitly. The potions come after the buy-and-sell-back steps and before the close button, so they do not affect the existing price and gold checks.